Today, when an LWO2 object is read, every name in its tag list becomes a surface, and surfaces are matched by name across the whole scene. Two problems follow. A layer read on its own picks up surfaces that none of its polygons use. Two objects that happen to use the same surface name end up sharing one surface. LightWave treats surfaces as belonging to each object, and in LightWave mode a tag becomes a surface only when a polygon actually uses it. Imports should match LightWave so that surface lists and materials come out right.

Right now readPolygonTags walks the whole object_.tags list on every PTAG chunk. It looks each tag up in scene_.surfaceNames and creates an LWSurface for any name it hasn't seen, then appends the index to object_.tagSurface. That has two effects. The map is scene-wide, so a second object's "Default" resolves to the first object's surface. And because there is one PTAG chunk per layer and each appends again, tagSurface keeps growing past the tag count, so indices looked up by tag number come from the first pass only.

Both paths should go through a shared objectSurface helper that is keyed on a per-object surfaceNames map. The LWOB reader needs the same change, since its SRFS handling did the identical scene-wide lookup. In lightWave_ mode I resize tagSurface to the tag count and fill it with kNoSurface. I don't clear it, so a later layer keeps what earlier layers resolved. A tag is only resolved the first time a PTAG entry actually names it, and I check that tag < tags.size() before indexing. In the other mode I clear tagSurface and rebuild it eagerly from all tags, which keeps the old trace messages. The known/unknown check against object_.surfaceNames has to happen before objectSurface inserts the name.

Consumers of tagSurface now have to tolerate kNoSurface, and that needs a look wherever the table is read. Tests should pin three things down. A layer read alone gets only the surfaces its polygons use. Two objects with the same surface name get separate surfaces. Multiple PTAG chunks leave tagSurface exactly as long as the tag list.